In the record grid, a drag selection can stay active after the mouse button is pressed again, for example if the release happened outside the grid and was never seen. Later mouse moves then keep extending a selection the user did not mean to make. A new press should always end any drag in progress, so that only that press decides whether a new drag begins.

Right now `eventFilter` clears `mDragging` and stops `mDragTimer` only on `MouseButtonRelease`. If a release never reaches the filter, perhaps because it happens over some other widget, the drag state outlives the gesture. A later `MouseMove` with the left button held then still calls `dragTo`, and the drag timer may keep running. The fix is to treat a press as ending the drag too. I reset on both press and release, then return early only for the release. A press still goes on to `cellEvent` or the edit-box handling, which probably sets `mDragging` again when the press lands on a cell or in the edit box.

I need to confirm that those handlers do start the drag again on a press. If they don't, clicking a cell would stop starting a drag. A test should leave a drag active with no release, then send a press to a cell and check that the drag restarts from that cell. It should also send a press somewhere that starts no drag, then a left-button move, and check that `dragTo` does not extend the selection.